The select grid is gaining a filter row, uncommitted rows, automatic refresh on commits made elsewhere, list caching and linked search controls. Its lifecycle code does not yet keep up with these. The database can be closed or have its schema changed under a live grid, which leaves the grid holding stale objects and class subscriptions. Destroying the grid, switching its class, or turning options off can leave subscriptions, timers, hidden rows, a dangling filter object, or pointers to deleted search controls behind. The grid must release and renew all of these correctly at each of those points.

Right now the grid does very little around its own lifecycle. The destructor only stops the menu timers and detaches the view tab set. Init loads the field settings when the database is initialized, and nothing else. set_ct saves the class settings of the old class, then swaps the key. Notification only knows about the view tab set and tab control. That was enough while the grid was a plain list. Once rows follow instance notifications, there is a filter-row object, nascent objects hang below the list, and search edits and buttons are linked in, every one of these becomes a resource that has to be released at the right moment.

The most serious gap is the database itself. When it closes, it frees its objects. A grid that still holds them in cell objects, in nascent_, or as filterObject_ will later dereference freed memory. So in Init I register a database notification once, guarded by dbNotification_, and route it to a database_event handler. On deClosing I unsubscribe, clear nascent_, and null every cell object across RowCount by ColCount. I only null filterObject_ rather than dropping it, because the database is already tearing it down. I also zero dbNotification_ since the registration ends with the database. On deSchemaChanged the class keys may no longer mean anything. I unsubscribe, drop the filter object and reset classKey_, so the grid lists nothing until the application sets a class again. I prefer this to guessing a remapping.

The destructor has to mirror all of this. It disables the select timer if one exists. It unhides rows if the display count is below RowCount, so hidden rows don't leak state. It clears the three search-control links through their setters so any handlers hooked onto them are undone. It stops the database notification only if both the database and the registration still exist, which covers the case where deClosing already ran. Then it unsubscribes and drops the filter object. The ordering matters: the notification goes before the subscription, so no callback arrives mid-teardown.

Switching class in set_ct now also writes the outgoing list to the list cache when soUseCache is on and a cache instance exists. Reload can then restore it instead of querying. After that it unsubscribes from the old class, drops the filter object, clears nascent_, and subscribes for the new key. In set_SelectGridOptions, turning soFilter off drops the filter object before the options change. Turning it on adds goEditing so the filter row can be typed into. soAutoRefresh toggles the subscription. I keep subscribe/unsubscribe idempotent so calling them from several paths is harmless. That needs a check in the rows file.

Notification must clear searchEdit_, searchPrev_ and searchNext_ on opRemove. Otherwise a form that frees its edit before the grid leaves the destructor's setters acting on dead controls.

Tests should pin down several things. Closing the database leaves no cell objects, no nascent rows and no filter object, and destroying the grid afterwards does not touch the database. A schema change leaves an invalid class key and a zero subscription. Switching class moves the subscription to the new class, and with soUseCache the old list lands in the cache. Turning soFilter off removes the filter object. Freeing a linked search edit before the grid nulls the link.